When the program ends while a report is still being written, for example because a run is stuck in a read it cannot leave, the named temporary file for that report stays in the output folder. Such a process should remove these leftover temporaries on its way out, and the existing report must stay untouched.

Today a ReportFile's named temporary is unlinked in only two ways. One is the destructor, when the report was never committed. The other is the rename in commit(). A thread blocked in a read never reaches either, and a process that exits without joining it leaves a ".vaskerel-…" file next to the report. Unnamed temporaries vanish with the descriptor and need nothing. So I want a process-wide registry of named temporaries, keyed by folder descriptor and name, plus a noexcept entry point the exit path can call to unlink them all. Entries get added where a name becomes visible: in createTemporary() once the file is valid, and in linkTemporary() after a successful linkat. For that, its early returns have to become breaks. Entries get dropped on rename in commit() and in the destructor.

The registry is guarded by a mutex, because the stuck thread may still be registering. It is leaked on purpose, since a running thread might touch it during static destruction. The test runs in a child with unnamed files disabled and deliberately leaks a ReportFile after appending. It checks that a named temporary existed and that only "r.htm" remains afterwards, still reading "old".